The yltasm option-handling test makes the compiler warn about an ambiguous `else` at the check that stderr stays empty when no refusal is expected. Builds that treat warnings as errors fail there. The test should compile cleanly and check exactly the same things.

In the loop over cases in TakesOptionsBeforeTheTwoFiles, the check that `err` is empty sits in a bare `if (!c.Refusal)` with no braces. EXPECT_TRUE is a macro that probably expands to its own if/else so that it can accept the trailing `<< c.Args` message. Inside an unbraced outer `if`, that hidden `else` looks ambiguous to the compiler, so GCC's -Wparentheses or Clang's -Wdangling-else fires. The code behaves correctly today, but the warning is noise, and under -Werror it stops the build.

The smallest fix is to put braces around the body of the `if`. I could instead fold the condition into the assertion, for example by asserting `c.Refusal || err.empty()`. That would lose the direct failure message about `err`, and it would read less clearly than the neighbouring refusal check, so braces are better. Nothing else in this block uses an unbraced `if`. The fix changes no behaviour, so no new test is needed; the existing cases still pin down stderr contents for both refusing and accepting invocations.